When the tool starts, it runs probe programs and waits for each to exit with no time limit. A probe that hangs therefore stalls the tool's start indefinitely. Starting up must never block: a probe still running after 20 seconds should be killed and treated as hung. That outcome should be reported distinctly from a normal exit or a death by signal.

Right now `run_probe` spawns the probe with `posix_spawn` and then calls a blocking `waitpid(pid, &status, 0)`. It maps the status to the exit code, or to 128 plus the signal number if a signal ended the probe. Nothing bounds the wait, so one stuck probe holds up the whole start. The test helper `run_tool` already documents the same 20 s limit with exit code -2, so I'm matching that here.

I'll poll with `waitpid(..., WNOHANG)` against a `steady_clock` deadline, sleeping 5 ms between checks. When the deadline passes, I send SIGKILL and do a blocking `waitpid` to reap the child so no zombie is left. I then mark the run as timed out with a sentinel status of -1. The exit code becomes -2 for a hang. Otherwise it is decoded as before, so the "128 + signal" code stays separate from the timeout code.

Polling is simpler than wiring up SIGCHLD or an alarm, and it avoids changing process-wide signal state. I need `<signal.h>` for `kill`. I should also check that `<chrono>` and `<thread>` are already included.

A test should cover a probe that never exits. It should check that the result comes back at about 20 s with code -2, and that the output files are still read afterwards.